The message-width check only serves message lines. It measures them with a helper hidden inside this file. Other windows draw the same glyphs and need the same width measure, and right now they cannot reach it. Byte 1 is also a problem: the text drawer renders it as a thin space of 3 pixels, but the measurement ignores it, so lines that use it come out narrower than they really are and a glyph can land past the last drawable column without a warning. I want one shared measurement that other checks can call, and I want it to count the thin space correctly.

Right now the width type and MeasureLine sit in an anonymous namespace along with the column limits 298 and 226. CheckMessages calls MeasureLine for ecShowMessage and ecMessageLine and warns when the start of the last glyph passes the limit. The limit is 226 when a face is selected. The measuring loop counts lead bytes as two cells (one cell at the very end of the text) and handles codes, "$$", "$x" and "\_". Byte 1 falls through to the remaining branches, which never account for the drawer's 3-pixel thin space, so its width is lost.

I could give each caller its own copy of the loop, but then the copies would drift apart. Instead I'll move the declarations into the header: the result struct, MeasureLine, the two limits, and the thin-space byte as named constants. MeasureLine's body stays in this file but leaves the anonymous namespace, and I reopen the namespace afterwards for kClosers and the rest. The header needs <cstdint> for uint8_t. I'll rename the result type to something more descriptive now that it's public, and give the limits a message prefix so it's clear which window they belong to. kGlyph and kCancelCase stay private.

The thin space adds half a cell to Total. I'll check it before the lead-byte test and leave LastStart alone, because it isn't a visible glyph. A line's trailing thin spaces therefore can't trigger the warning, but a thin space does push the next glyph to the right. Tests should cover these cases: a line of glyphs with one thin space, where both the total and the last start shift by 3; a line made only of thin spaces, where LastStart stays -1; and a line whose last glyph starts just past 298 only because of a thin space, which should now warn. I'll also check that nothing else in this file still uses the old names.